The code around the sealed handshake and sealed connections does not match the project's formatting style. Some long calls and conditionals are wrapped by hand, and some trailing comments and includes are out of alignment or order. Bring these files back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, review-friendly changes.

In this file, two statements are wrapped differently from what the formatter produces. In SealedHandshake::Initiator, the emplace of crypto::NoiseHandshake::KkPsk0 breaks right after the opening parenthesis instead of packing its arguments onto the first line and aligning the rest under it. In Take, the conditional assigned to progress_ is kept on one over-long line instead of breaking after the equals sign. I only reflow these two statements. The arguments, their order, and the ternary that chooses between TakeAsInitiator and TakeAsResponder stay exactly as they are, so the handshake does the same thing as before.

The same cleanup applies in the neighbouring files. I rewrap the SealedSocket construction in Download and the ternary in TransferServer::FindSealed. I realign the trailing comments on the frames_ and silence_ members. In the test, I move the SealedWire include into alphabetical order and lay out each multi-line Case initializer with one field per line. No test needs to change in behaviour: the existing loopback tests should still pass, since the edit changes only layout and include order.